Exporting runs only gives CSV files (runs.csv and laps.csv) or TCX today. Users who open their runs in a spreadsheet program want a single runs.xlsx workbook that keeps every value as recorded, with sheet names and headers in the display language. If the workbook cannot be made or written, the export should name runs.xlsx, write nothing, and leave no stray files behind.

Right now exportFiles branches on two formats. Spreadsheet gives runs.csv and laps.csv, built in memory by runsCsv and lapsCsv. Anything else becomes TCX, as one file or one per run. writeExportFiles takes the finished bytes, checks for existing names when overwrite is Refuse, and then writes each file through a temporary file and a rename. A workbook is different: building it needs a temporary file of its own, so it can fail before any write starts. I add a Workbook format that calls runsWorkbook with the language and temporaryFolder(). The bytes and a status go into ExportFile, which gets a `made` field whose default is success, so the CSV and TCX entries are unchanged.

In writeExportFiles I check `made` for every file before the overwrite check and before any write. A file that could not be made then fails with WriteFailed, names folder plus that file, and carries its errno, and nothing is written. Putting the check first means a missing temporary folder reports ENOENT and not FileExists. The menu and the command line also need the new format. Tests cover three cases: a missing temporary folder, runs.xlsx already present, and a full disk. Each one should name runs.xlsx, write nothing, and leave no lapdex-xlsx-* temporary file behind.